The unit simulator can only play a unit on a pseudo-terminal or on an existing device. Many real setups reach the unit through a serial device server over the network, and the program can open a port named like tcp://127.0.0.1:PORT. There is no way to try, teach or test that path without hardware. The simulator should be able to act as such a device server on the local loopback at a chosen port, announce where it listens, and serve one client at a time.

Right now ParseCommandLine accepts a fixed set of value-taking options: --type, --link, --device, --fault, --hangup-after, --status-every and --late-ms. Any other name is rejected as an unknown option. Numeric values go through ToNumber and a `number < 0` check that already rejects negatives, and each option then adds its own bounds check. Usage explains only the pseudo-terminal mode and its "pty: /dev/pts/N" first line. SimulatorOptions needs a tcpPort field, where zero means unset, so main can branch to a Qt event-loop server in place of the poll loop.

I'll add --tcp to the takesValue set and give it its own branch after the generic number check. It must be an integer from 1 to 65535. I reject 0 here, even though tests listen on port 0 directly, because tcpPort == 0 is the "not set" sentinel. Fractional values like 4001.5 are also rejected by comparing the value to int(number). The error message should name the range.

Usage should list [--tcp PORT]. It should also say the server is on 127.0.0.1, that the first line becomes "tcp: 127.0.0.1:PORT", and that a newcomer replaces the old client, since that is how the accept logic behaves. I probably leave --link and --device alone when --tcp is given, and don't reject the mix. The TCP branch just ignores them, which is worth a look later. Tests should pin down the parsing: 0, 65536, a fraction and a non-number are refused, 4001 is accepted, and the usage text names the option.